The C++ sources use more than one formatting convention. Switch cases are sometimes packed onto one line and sometimes split across lines. Braced initializer lists are written with and without inner spaces. Long calls and signatures wrap to line up under an opening parenthesis, and some lines run well past the width used elsewhere. Include order drifts too. This makes diffs noisy and review tedious. I want one consistent house style applied across the code, including the document window controller, the toolbar configuration, the icon lookup and the tests, with no change in behaviour.

Right now DocumentWindowController mixes layouts. The switch in perform() packs a call and a break onto each case line, except CopyPath, which falls through, and CustomizeToolbar, which already spans several lines. isChecked() packs its returns the same way. Elsewhere, continuation lines are aligned under opening parentheses. The setCurrentIndex call in collapseSubfolders() does this. So do the QKeyEvent copy in bindPreviewPanel(), the trash alert text in moveToTrash() and the deliverRescan() signature. Some lines, such as the indexBelow loop header and the select call in deliverRescan(), run long. Braced initializers like the pending vector seed have no inner spaces.

Nothing here is a bug. The problem is inconsistency: anyone who runs a formatter over a single function drags unrelated whitespace churn into their change. I want every file to match one set of rules. Then future diffs contain only real edits, and a formatter can keep the style in place without anyone thinking about it.

The rules I'm settling on are these. Each case label sits on its own line with its body indented below. Braced lists get spaces inside the braces. Continuations use a plain four-space indent instead of aligning to an open parenthesis. When a call or signature is too long, its arguments break right after the opening parenthesis onto an indented line. For long expressions, the ternary and plus operators lead the continuation lines. Includes stay sorted, which in the test file means QThreadPool comes before QTimer.

I could hand-edit just the worst offenders. That would leave the codebase half converted and the next person unsure which style wins, so I'll apply the rules everywhere. That covers the icon names table in the namesOf switch, the ToolbarConfiguration item table and defaultItems(), and the test helpers such as kFileActions and every expect() call. The formatter config that encodes these rules probably needs to be committed with the change so the result is reproducible. I'll check whether one already exists.

The main risk in a reformat is an accidental semantic change, so I need to check a few details. In perform(), CopyPath must still fall through into Copy, and the same goes for Rescan into RescanAll in namesOf. ToggleFreeSpace, TogglePackageContents and CustomizeToolbar must still share the break that leads to returning the null pair. The default label in isChecked() must keep returning false. Reordering includes only matters if a header depends on order, and for QTimer and QThreadPool that is very unlikely. String literals such as the trash prompt with its curly quotes must stay byte-identical. Only the surrounding whitespace and line breaks should move.

For testing, no new test is needed because behaviour must not change. The existing command validation tests should pass unchanged. They cover enablement following the selection, zoom out and zoom to top only when zoomed in, and rescans being disabled while a folder rescan runs. Those tests themselves get reformatted, and that should not affect their meaning. A worthwhile extra check is to run the formatter in dry-run mode as a CI step, so it reports any file that drifts from the style.